Stereo Layer III decoding does not use the fast stereo output path that Layer I and II already have. For Layer I/II, each channel is synthesised into its own buffer and then interleaved, eight samples at a time where SSE2 is available. Layer III instead writes each channel straight into the interleaved output, one sample apart. Layer III stereo should produce byte-identical PCM through the same two-buffer, interleave-afterwards route, with that interleaving code kept in one place rather than copied per layer.

Right now `synthesizeFrame` in the Layer I/II path interleaves inline. When `s.channels` is two, it synthesises each channel into `s.channelPcm[ch]` with a stride of 1. It then walks `blocks * 32` samples, which is 384 or 1152 and so a multiple of 8. Under SSE2 it uses aligned loads and unpacklo/unpackhi epi16 with unaligned stores; otherwise it copies a 16-bit pair per sample with memcpy. Layer III's `decodeGranule` calls `synthesizeChannel` with `output + 2 * ch` and a stride of `s.channels`, so its stereo output never reaches that loop. Copying the loop into the Layer III file would leave two SSE2 blocks to keep in step. So I am moving it into the synthesis module as one function declared in its header. The header comment will state the contract: count is a multiple of 8, both inputs are 16-byte aligned, and the samples are moved unchanged whatever the byte order. With that, this file no longer needs `<emmintrin.h>`.

For Layer III, the state needs its own aligned `channelPcm[2][576]` buffer, and 576 is a multiple of 8. Mono keeps writing straight to `output` with a stride of 1. Stereo synthesises each channel into its buffer and interleaves once after the channel loop, not inside it. Because the loads are aligned, the `alignas(64)` on the new member matters. The output pointer can stay unaligned since the stores are unaligned. The Layer III file will also need to include the synthesis header.

Tests should check that stereo Layer III PCM matches the strided result byte for byte, that Layer I and II stereo are unchanged, and that mono is unaffected. Ideally they should cover both the SSE2 and the scalar build.